Looking up the selected system reads each column of the Systems_Info record by its name string, even though the query fixes the column order, and it steps one record at a time to reach the chosen position. It also reads the location number as a plain int, which can cut off large values. The selected system's serial, location, name, software version and model should be read the same way as before. The location must keep its full width, and the record lookup should be direct.

Right now `selectedSystem` runs one SELECT that lists SyI_Serialnumber, SyI_Locationnumber, SyI_Systemname, SyI_Softver and SyI_Model in that order. It then finds the record in one of two ways. If the host gives a serial, it matches the serial by name. Otherwise it takes `selectedSystemIndex`, bounds-checks it against `recordCount()` and calls `moveNext` in a loop. Each field is then fetched by its column name. The location goes through `toInt()`, while other code in the project reads record numbers with `toInt64()`.

My plan is to add a small local enumeration whose members follow the SELECT order. I can use positional `field` access because the query in the same function fixes that order. I prefer this to caching `column()` lookups as the report printing code does. I'll call `moveFirst()` once before either branch, and `rs.move(index)` will replace the stepping loop. I need to check that `move` takes an offset from the current record, which is the first one at that point. The two existing bounds checks stay as they are: index below zero or at least `recordCount()`, and eof when the serial is not found. `SelectedSystem::location` probably needs to be 64-bit, or the `toInt64()` value gets narrowed, so that member needs a look. Tests should cover selection by serial, selection by first, middle and last index, an index out of range, an unknown serial, and a location number above the int range.